Several places in the VM each carry their own small helper for building a real-valued ScriptValue. The push and store code in this file has one, a test file has another, and a test-support header seems to offer a third. Elsewhere the code sets the kind and the real field by hand. Text allocation and formatting helpers are likewise copied locally. These copies do the same thing in slightly different ways, and they can drift apart. I want one shared way to make a real value, used everywhere, with the local copies gone and behaviour unchanged.

This file defines its own Real(double) in an anonymous namespace. It memsets a ScriptValue to zero, stores the double in real, and sets kind to VALUE_REAL. It uses that helper in three places: the starting value in PushVariable before ReadVariable, the numeric cases of ValueToStore (double, int, long, and bool folded to 1.0 or 0.0), and the result slot in CallNative. A test file defines an almost identical Real that value-initialises with {} instead of memset. The script-execute tests pull in testsupport::Real. PushResult in another file writes real and kind by hand. So there are several spellings of one idea.

I'll delete the local helper and call the shared RealValue at every call site. The one spot that fills an existing variable uses SetReal. I'm not adding a second local wrapper or keeping a file-scoped alias, because that is how the duplication arose. The helpers that build values for other kinds (Int32, Int64, Ptr, Str) stay local in the tests for now. The neighbouring cleanup of NewText and FormatText into MemoryManager is the same kind of change. The NewText call sites now pass a size_t, and the length limit stays enforced by the kVMMaxTextLength checks that sit before each call. I still need to confirm that the shared RealValue zeroes the whole ScriptValue, as the memset version did. Some of the padding or other union bytes could otherwise hold garbage, and that matters because CallNative memcpys 16-byte slots.

Behaviour should not change. The existing accessor tests, now written with RealValue, already pin it down: truncation of large values, NaN and -0.0 survive, and float overflow goes to HUGE_VALF. The slot-restoration test in the script-execute suite checks that real round-trips. I'll also make sure nothing else still refers to testsupport::Real.